In the honest replay, the clock is a one-minute record index into the current pair. Switching to another pair therefore jumps the replay to whatever happened at that index in the new pair, which is a different moment in time. Bars also follow counted minutes instead of real calendar periods. The replay should keep the same moment across pairs and periods and show true-time bars up to it.

Today CReplayClock keeps an int record index, m_nClock, set by Set and read by Get. The header's reasoning is that bar b of an n-minute period holds records n*b to n*b+n-1, so a period switch never moves the clock. That holds within one pair's file. Across pairs, record k of EURUSD and record k of another symbol are unrelated moments. Counted periods also ignore gaps, so a "D1" bar is not a calendar day. The fix is to store the time of the newest replayed minute instead. It becomes std::int64_t m_nTime behind Time and SetTime, with negatives clamped to kNone and Reset unchanged.

Converting an index to a time on every switch would still tie the clock to one pair. Keeping the time as the source of truth lets the training run locate the last minute at or before it in any pair. A pair that starts later then has no minute there. BarOf, EndsBar and LastRecordOf stay as record arithmetic for the counted periods. Every caller of Get and Set must move over, probably to a located minute index held in the run. Tests should pin that switching pairs keeps Time(), that negative times reset, and that a pair starting after the clock yields no cursor.